Changing a persistent space's named roots only changes memory today. Adding or removing a root does not cause the space to be written back, and the space keeps no write-back state of its own: no dirty set, no pending deletions, no link to a writer. Root changes should reach the store with the next write-back, the same way changes to ordinary persistent objects will.

Right now PSpace::AddRoot and RemoveRoot hand straight off to m_roots and return its bool. Nothing records that the space now differs from what is stored. The new space operations code, the space root object and the store transaction code all need somewhere per-space to keep write-back state. They reach it through the space: the dirty set that the root object visits, the pending deletions, the root object pointer and the store pointer. So I am giving PSpace a SpaceWriteState member, constructed with `this`, and a GetWriteState accessor. That keeps those pieces in one place and out of the PSpace class body.

For the roots, I wrap both calls in a small Scheduled helper. It calls m_dirty.Schedule() only when the roots call returned true, so a no-op add or remove (an existing name, a missing name) does not trigger a pointless write-back. The return value passes through unchanged, so callers see the same result as before. I am not marking a particular object dirty here. The roots element belongs to the space itself, and scheduling is enough for the writer to pick it up, just as queued deletions do. LoadRoots stays unscheduled because reading is not a change.

A test should pin down three things: a successful AddRoot or RemoveRoot schedules a write-back, a failed one does not, and the roots survive a reopen.